The dialog base source file does not match the project's formatting style. In HandleKeyboardMove, each switch case packs its statement and its break onto one line. The algorithm header sits in its own block above the Qt headers instead of sorted in with the other system includes. Please bring the file in line with the formatter's output so it stops producing noisy diffs, without changing any behaviour.

Today HandleKeyboardMove picks a step of 1 when Control is held and 8 otherwise. The arrow keys move the dialog by that step, Return or Enter call EndKeyboardMove(true), and Escape calls EndKeyboardMove(false). Any other key returns false; handled keys accept the event and return true. Every case body is written inline on the case label, and the standard-library include of algorithm is set apart before the Qt includes. The project's formatter is probably configured to disallow short case labels on a single line and to sort angle-bracket includes as one block. So each run reflows this file, which is the whole problem.

I only reformat. Each case gets its statement and break on separate indented lines, the default keeps its early return false, and algorithm moves into the angle-bracket group. I sort it after QWindow, since lowercase sorts after uppercase. I don't touch the logic, the step values or the fallthrough from Key_Return to Key_Enter. That fallthrough must stay an empty case label directly above Key_Enter. No tests need changing, but I should run the formatter afterward to confirm the file is stable. Other files may need the same treatment, which I still need to check.